Saving the field with `--save` has two failure modes that should be fixed. If the output file cannot be opened on only some processes, those processes give up while the others go on into collective calls, and the run hangs. If the disk fills up, a write can come back short without reporting an error, and the truncated file is then renamed over the target as if it were complete. A failed save should instead end cleanly on every process, leave no partial file in place, and explain why, including when the reason was a short write.

Right now `save_npy` opens a temporary file collectively, sizes it, has rank 0 write the header, writes the rows in batched collective `MPI_File_write_at_all` calls through `write_rows`, closes the file, and only then reduces a failure flag across processes before rank 0 renames the temporary over `path`. Everything after the open is collective, apart from rank 0's header write and rename. If the open fails, the failing process returns its message at once while the others go on to `MPI_File_set_size` and the collective writes. Those calls wait for a process that has already left, so the run hangs.

The second gap is quieter. Both the header write and the row writes pass `MPI_STATUS_IGNORE`, so a write that returns `MPI_SUCCESS` after transferring fewer bytes than asked goes unnoticed. On a full disk that is a plausible outcome. The final reduction then sees success on every process, and the rename puts a truncated `.npy` in place.

For the open, I want every process to agree before anyone continues. The end of the function already does an `MPI_Allreduce` with `MPI_MAX` on a failed flag, so I'm pulling that into a small helper, `any_failed`, and calling it right after the open as well as after the close. When the reduction reports a failure anywhere, each process takes the same path: close the handle if its own open succeeded, call `abandon_save`, and return. I'm choosing an early agreement over letting the bad process take part in the collective calls with a dummy handle, because there is no valid handle to pass. I still need to check that `abandon_save` behaves sensibly when the temporary may never have been created.

For short writes, I'm keeping a real `MPI_Status` and comparing what was transferred with what was asked. In `write_rows` I'm using `MPI_Get_elements_x`, comparing against `count * NY` computed as `MPI_Count`, because that product is exactly the kind of size the batching exists to keep clear of int limits. A process whose last batches carry zero rows expects zero elements, so it must not be flagged. The header is small and written only by rank 0, so `MPI_Get_count` with an int is enough there. A short write needs a code that is not an MPI error, so I'm adding a sentinel `SHORT_WRITE` of -1. That value must never reach `mpi_error`, which would try to look it up as an MPI error string. A shared `not_written` builds the message and checks the sentinel first: "fewer bytes written than asked (disk full?)" for a short write, the MPI text for a real error, and "it failed on another process" when the local code is fine. That wording replaces the old "(on another process)" suffix, and all failure returns now share one format.

The tail of the function gets reordered. First, if any process failed, abandon and return. Only after that does rank 0 attempt the rename, followed by `agree` on its errno and the existing `strerror` message. The old code mixed both conditions into one branch. The behaviour is the same, but the split reads more plainly.

A test should pin down that the early exit after a one-sided open failure returns on every process rather than hanging. That probably needs making the temporary unopenable for a single rank, or a target in a directory without write permission. It should also check that each rank's message takes the expected form, and that `path` is left untouched. Short writes are harder to provoke. A tiny size-limited filesystem would probably show the disk-full message and confirm that no truncated file is renamed into place.